The local socket RPC benchmark measures help_interfaces by default when it is pointed at the real service. That method says little about how the service handles actual request traffic. The default should be the cheapest real antivirus request method, so the figures compare the service's real request path against clamd and the other peers. The --bare mode runs a plain local server that only answers help_interfaces, and it must keep working without needing an explicit --method.

At the moment g_method starts as help_interfaces. main() replaces it only when --method is given with a value after it. That default suits the --bare case, where the program spawns its own plain KX2LocalServer. When the benchmark spawns bin/znantivirus or connects to a running service with --connect, though, it measures an introspection call rather than a request the service really handles. I want the global default to be antivirus_updvdb_running, since it is the cheapest real method. That keeps the measured cost close to pure RPC overhead while still going through the real dispatch path.

Changing the global default alone would break --bare, because the plain server probably answers only help_interfaces. So when --bare is present and no usable --method is given, main() falls back to help_interfaces. I'd rather do that in the argument parsing than make the bare server answer the antivirus method, because the bare server is meant to be an empty baseline. The check uses the same condition as the existing parsing: methodAt > 0 and a following argument. A trailing --method with no value under --bare therefore also ends up on help_interfaces. An explicit --method always wins, including under --bare. The header comment needs updating for the new default and for the --bare behaviour. A test should check three cases: the default method with no flags, the method with only --bare, and that --method overrides both.